Named option values in the command-line tool are validated inconsistently. The `--wheel` option accepts only "artistic" or "standard", and `--vision` accepts a fixed set of colour-vision names. Each option currently hand-rolls its own check and its own error message: the wheel message hard-codes its list of choices, while the vision message builds the list from its table. I want both options to go through one shared path for turning a name into a value, so unknown values are reported the same way everywhere. Adding or changing a choice should then only mean editing one list.

Right now `TakeArtistic` reads `--wheel` with a default of "artistic". It compares the string against two literals and throws a `TUsageError` that hard-codes "artistic|standard". It then returns whether the value equals "artistic". `RunSimulate` uses a file-local `TVisionName` struct table called `VisionNames`. It loops over the table, collecting names into a `QStringList` and remembering the match. If nothing matches, it throws an "unknown vision ... (one of ...)" error built from the joined names. Later it uses `found->type` in the call to `SimulateColorVision`. These are two implementations of the same thing, and their messages differ in wording.

I'll replace the file-local struct with a shared name/value pair type, `TNamed`, and a `Lookup` helper that takes the table, the option value and a label such as "wheel" or "vision". `TNamed` and `Lookup` probably belong in the shared CLI helper header next to `TakeOption`, so that header needs a look. A table plus a generic lookup is better than a per-option template or enum-specific code, because the vision path already works this way and only needs generalising. The value is stored as an int. That fits the wheel table, where 1 means artistic and 0 means standard. It also fits the vision enum through a `static_cast<TColorVisionType>`, which assumes the `cvt*` enumerators convert implicitly in a constexpr initializer. The helper has to build its error from the table so both options list their choices. Listing "artistic" first keeps the message order natural. The vision table keeps its existing entries and order.

Tests should pin down several cases. A missing `--wheel` still means artistic. `--wheel standard` yields false. An unknown wheel or vision value raises a usage error naming the option and listing every choice. Each vision name maps to the right type. A missing `--vision` still errors, because the empty string matches no entry.